The sound track of an AVI capture does not match what the emulator actually played. At every frame it copies one fixed-size block from the output's buffer, whatever state that buffer is in. So the track can repeat or skip audio, and it drifts out of step with what the sound device received. The capture's sound should be exactly the output the device got, in order, with no gaps or repeats. A capture taken alongside a sound recording should hold the same samples. A tone played during capture must be audible in the file.

Today `avi_command` hands `avi_start` a pointer from `audio_block_samples()` whenever the sound driver is not the silent one. After that, `avi_frame` writes `AUDIO_BLOCK_BYTES` from that pointer at sample position `aviAudioChunks * AUDIO_BLOCK_SAMPLES`, once per emulated frame. The audio header describes that pointer as the block being filled. Complete blocks are filtered in place before they are handed on. So the capture reads a buffer that is usually half-written, and sometimes already filtered, depending on where the sound timing stands when the frame ends.

The root cause is that frames and output blocks are not locked one-to-one. A frame can end while no block has completed, and then the same bytes get written twice. Two blocks can also complete between frames, and one is lost. The drift check in the audio module probably drops or adds blocks on its own too, so the written stream is not what the device played. Assuming one block per frame hides all of this.

I want the audio side to keep a copy of every block as it is handed to the driver, and the AVI side to collect them at frame time. `avi_start` takes a plain `withSound` flag. When it gets a sound stream, it calls `audio_capture_start`. `avi_frame` calls `audio_capture_take` into a file-scope `soundBuffer` sized `AUDIO_CAPTURE_BLOCKS * AUDIO_BLOCK_SAMPLES`. It writes whatever came back at a running sample position `aviAudioSamples`, and `avi_stop` calls `audio_capture_stop` when there was a sound stream. I could instead write audio chunks straight from the audio module whenever a block completes. But that splits the file writing across two modules and interleaves chunks outside the frame order. Taking the blocks at frame time keeps all writes in `avi_frame`. While capturing, the drift check should keep every block, so the capture covers every emulated moment.

There are edge cases. A frame with no completed block must write no chunk at all, so `aviAudioChunks` only counts non-empty chunks and the write position comes from `aviAudioSamples`, not the chunk count. If frames stall, the queue holds at most four blocks and the oldest are given up rather than growing without bound. The block still being filled when capture stops is not in the file. So a 250-frame capture holds between 249 and 250 blocks of samples, not exactly 250. The stream's length header must follow the samples actually written. I still need to check how the platform writer computes it.

Other callers need updating. The rows test passes `nullptr` as the sound argument, which now becomes `false`. The existing 250-frame test can no longer expect exactly 250 sound chunks of 1920 bytes each. It should check instead that every chunk is a whole number of 1920-byte blocks and that the count equals `aviAudioChunks`. The stream length at offset 32 of the audio header should equal the bytes divided by two and lie between 249×960 and 250×960. The `idx1` size should be (frames + sound chunks) × 16.

The main new test starts with the sound device and puts a small beeper square-wave loop in memory. It then runs a sound recording to a WAV and an AVI capture side by side for 60 frames. It concatenates the `01wb` chunks, expects at least 59×1920 bytes, and requires them to equal the WAV data after its 44-byte header byte for byte. That one comparison pins down order, no gaps and no repeats. A final check on the sample range, a peak-to-peak above 2000, makes sure the tone itself reached the capture and it is not just matching silence.